The level preview window's button is labelled "Draw Form2", which tells users nothing. The preview also paints at the main window's cell size, so a large level gets cut off in a small preview. I want a clear label, and I want the preview to always show the whole level scaled to fit its window.

Right now the preview takes a `std::function<int()> cellSize` callback, threaded from `LevelPreviews` through `LevelPreviewWindow` into the canvas. At paint time the canvas calls it to get the main view's cell size. The preview therefore mirrors the main view's zoom, and a level larger than the preview window is simply clipped. I could keep the callback and clamp its result, but the preview should not depend on the main view's zoom at all. So I'm dropping the callback from all three constructors. Instead, the canvas computes the cell from its own width and height and the slot header's width and height, using `computeCellSize`. I take the max with 1 so a tiny window never yields zero. The button text changes to "Show Current Level", and so do the header comments that name it.

Every caller that passed a cell-size lambda needs updating, and `LevelPreviews` loses its stored `cellSize_`. Tests should check three things: the button reads the new label, the constructors no longer take a cell size, and a large level paints within a small canvas without being cut off.